Free functions across the project are named inconsistently. Helpers such as the option tables, the button-building helpers and the byte helper start with a capital letter, while members and most other functions use lower camel case. That makes call sites harder to read and invites new code to follow either style. The wanted outcome is one naming convention for free functions throughout the codebase, with no change in behaviour.

In this window the local table accessor InternationalSets, the shared helpers AddOptionButtons and AddSelectionButtons, and the byte helper Chr all use upper camel case. Members such as showInternationalSet and returnToCommandList use lower camel case. The same split shows up in the code-table window, the port selection window, the four-line demo and the port-text tests (SystemPortName, EncodeWireText, MakerFaxLine and others). I am renaming free functions to lower camel case so they match the methods. I am not renaming the methods toward upper case, because most of the code is already lower case and Qt's own API uses it too. Constants such as ClearDisplay and AddressDisplay, and member-like names such as DemoPortNumber, are outside this rename and keep their current form.

Because this is a pure rename, the declarations in headers, the definitions and every caller must change together, or the build breaks. That means the option-button header and source, wherever addSelectionButtons and chr are defined (which I still need to track down), and the tests. The four-line demo is a risk. Renaming Bytes and Text to bytes and text puts them right next to Step's fields and parameters that already use those names. Inside bytes(const QByteArray& bytes), the parameter shadows the function name. That compiles, but I should check for warnings. No new test is needed. The existing tests must still build and pass with the new names, and they confirm the emitted byte sequences are unchanged.